The end-to-end tests repeat the same hand-written polling loop many times: start a deadline timer, check a condition, sleep briefly, repeat until it holds or time runs out. The copies differ in step size, loop shape and whether the condition is checked once more at the end, so waits behave inconsistently and are easy to get wrong. Polling should work the same way everywhere, with one shared behaviour.

In this test, startProgram polls `e2e::windowGeometry` every 100 ms under a 10 s `QDeadlineTimer`. It stops early if `m_windowId` is empty, and it tests the deadline before refreshing `m_window`. pPausesARunningGame polls `visibleWindows` under a 20 s deadline until at most one window is left. The soak test and the harness functions `waitForNewWindow`, `waitForWindow` and `waitForPixel` contain their own variants with 50 or 100 ms steps. I am adding `bool waitUntil(const std::function<bool()> &, int timeoutMs)` to the harness. It evaluates the condition, returns false only once the deadline has expired, and otherwise waits 50 ms. So the condition always runs at least once and gets a final check after the last sleep.

Here, startProgram's lambda returns true for an empty id and refreshes `m_window` as a side effect, and the call relies on the default timeout. I still need to check that value against the old 10 s. The shuffle wait keeps 20000 but now waits for exactly one visible window, not "more than one" turning false, so zero windows keeps it waiting. The step drops to 50 ms, and the `QDeadlineTimer` include can go. A test should confirm that `waitUntil` returns true at once when the condition already holds, returns false after the timeout, and calls the condition at least once.